In the PGA table, the first click after the page is shown, or after working in a detail control, is ignored entirely, so the active cell does not move. The line keys then act on the wrong row. That click should select the clicked cell, but it still should not start a drag.

Right now OvcTablePGAMouseDown returns straight away when IgnorarClicPGA is set. That skips everything: resolving the cell with CeldaEn, updating FilaPGA/ColPGA and their origin copies, resetting ArrastrandoPGA, and calling OvcTablePGAActiveCellChanged. The flag is meant to keep the focusing click from starting a drag. But because it also blocks cell selection, the line keys that follow act on whatever cell was active before. The fix is to move the early return down so it comes after the cell update and the active-cell notification, just before the edge check and the drag setup. Clicks outside any cell (fila or col negative) still return first, as they do now.

Where IgnorarClicPGA gets set and cleared probably lives elsewhere in this class, and that still needs a look. A test should cover two things. First, a click while the flag is set changes the active cell and fires ActiveCellChanged. Second, that same click leaves no drag in progress.